Drawing an exam's questions should work whatever the question IDs look like. Today the tests only cover IDs that sit close together: a full run, a run with small gaps, and a reversed order. Nobody checks what happens when one ID lies far from the rest, or when IDs sit at the very ends of the integer range. Such a table should still draw distinct questions promptly, without hanging or failing. Every question not yet drawn should be equally likely to come next, however wide the gap before or after its ID.

The existing `DrawsDistinctQuestionsOrSaysThereAreTooFew` test runs `PickRandomQuestions` over a few ID layouts. It checks that each succeeds or reports too few questions, and that no question is drawn twice in `tblRandom`. All of those layouts keep IDs within about 120 of each other. If the draw picks a random number between the lowest and highest ID and then looks for a matching or nearby row, these cases never expose it. I still need to look at how `QuestionDraw` actually chooses. A draw that searches the ID range would spin almost forever on a gap of twenty million. Arithmetic on the range could overflow when the IDs are the smallest and largest `long long`. A "next ID at or above a random point" rule would favour the question just after a big gap.

So I add two cases to the table. One is 107 consecutive IDs plus 20260101. The other is 106 consecutive IDs with `numeric_limits<long long>::min()` in front and `max()` at the back. Both hold 108 questions, so both should succeed. A hang is the likely failure, and I don't want it to stall the whole suite. The test therefore opens a `testsupport::Deadline` of 60 seconds that ends the program with a message saying a draw did not end. Distinctness and the full count are checked as before. The comment above the test explains why the deadline is there.

Distinctness alone would not catch a biased draw, so I add `EveryQuestionIsAlikeLikelyWhereverItsIdLies`. It empties `IIS_Exam3` on a copy of the question database and inserts IDs 1, 2 and 20260101. It then draws 2 of the 3 questions for seeds 0 to 2999 and tallies which ID lands at `sl_no = 1`. Each draw must succeed and put two distinct IDs in `tblRandom`. All three IDs must turn up first, each within draws/20 of draws/3, which is 1000 give or take 150. A uniform draw sits well inside that band. A gap-weighted draw would put ID 20260101, or the one before it, first nearly every time.

Using seeds makes the test deterministic, so the tolerance cannot flake from run to run. Whatever fix goes into the draw must do three things. It has to choose among the rows actually present rather than across the numeric span. It must not do arithmetic on max minus min. It must keep honouring the seed so that `TheOrderChangesWithTheSeed` still holds.